Screen-reader users cannot find or press the skinned window's caption buttons: system menu, minimize, maximize/restore and close. These are painted rather than real widgets, so assistive technology doesn't see them. They should be announced, pressable, and correctly named when maximize turns into restore.

The skin form paints the four caption buttons in paintEvent and handles clicks itself, tracking the pressed one in m_pressedButton. To assistive technology the frame is one opaque widget. The frame gets an accessible interface, installed in the constructor through the skin accessibility helper, which exposes the buttons as children. That interface needs a way to press a button, so the header gains pressCaptionButton(FrameButton). For minimize, maximize/restore and close it reuses releaseButton, so an accessible press acts exactly like a mouse release. For the system menu it pops the menu at the bottom-left corner of that button's rect, mapped to global coordinates, the way a click drops it below the button. Going through releaseButton rather than synthesizing mouse events avoids hit-testing and keeps the two paths from drifting apart.

The maximize button's accessible name must follow what it currently shows. The state can change by many routes, so I track it where the picture is drawn. m_paintedRestore holds whether the restore glyph was last painted. When m_state.isMaximized() differs from it, paintEvent updates it and announces a rename. A test should press each button through the interface and check the resulting state or menu, and check that maximizing fires exactly one rename.